When the app is run with `--lang de` (or any locale other than English), it starts quietly and shows English texts. That makes the language look accepted. The bundle only has English texts, so a non-English request should get a short notice on the console saying the language was asked for, that the bundle holds only "en", and that the interface stays in English. English variants and an empty value should stay silent.

Today `runApp` passes `options.language` into the session and says nothing. The `--lang` help text suggests that de or fr_FR will do something, but `platform::Bundle::main().localizations()` lists only "en". I want a small runner function, `languageNotice`, that takes the identifier and returns an optional message. `runApp` prints it with a "--lang:" prefix before the session starts, and the help text should say that the texts are English only. I'd rather compare the request against the bundle's localizations than hard-code "en", so the message can say what the bundle holds. For matching, I take the language part before the first "_" or "-" and compare it case-insensitively, so "EN", "en_US" and "en-GB" all count as English. An empty identifier means no request and gives no notice.

The test should first confirm that the main bundle lists exactly {"en"}, so the assumption breaks loudly if that changes. Then it checks each case. Empty and English variants give nothing. "de", "de_DE", "fr-FR" and "zh-Hans_CN" each give a notice that quotes the bare language code, includes "holds: en)", and mentions English.